When the update installer cannot be launched, the user only hears about it in some cases. A missing or non-executable installer is caught up front. Any other exec failure, such as a file that is executable but is not a runnable program, is only logged after the child process finishes, and the user is never told. The installer also runs under a 24-hour lifetime, so an installer left open long enough gets ended. What is wanted is this: every launch failure is reported to the user right away through the open callback, and a successfully started installer is never ended.

Right now `CommandInstaller::open` first calls `::access(installer, X_OK)` to catch a missing or non-executable file. It then hands a `ChildProcessRequest` to `ChildProcessRunner::run` on a detached thread. That runner only reports `launchFailed` once the child is over, so any exec failure the `access` check misses goes to `SorvaneLog` and nowhere else. The user has already been told `opened(std::nullopt)`. On top of that, the request carries a 24-hour timeout, so the runner will end an installer the user simply left open.

The cause is that the runner folds exec errors into its final outcome. I want a launch primitive that reports exec failure before it returns. posix_spawn does this: the errno of a failed exec comes back synchronously. I'll use a `ChildSpawn::spawn` helper that returns a pid and an error code. Any non-zero error goes straight to `opened` as `strerror(error)` plus the installer path, the same message format as today. This also makes the `access` pre-check redundant, and that check could race with the real exec anyway. The `environ` copying moves into `ChildSpawn::currentEnvironment()`, so the desktop installer still gets the full session environment. The helper should be shared rather than written inline here, and it probably needs a look to confirm argv[0] is passed explicitly, because I'll pass the installer path as argv[0] and the package as argv[1].

Once the spawn succeeds there is no timeout and no kill. A detached thread only calls `waitpid` on the pid so no zombie is left, and it retries on EINTR. Since nothing else reports the exit status, there is nothing left to log, so the SorvaneLog dependency goes. I need to make sure nothing else in the process reaps children with `waitpid(-1)` or ignores SIGCHLD, because either would make this wait fail. A failure for any other reason simply ends the loop.

Tests should cover three cases. A nonexistent path reports ENOENT text synchronously. An executable file with a bad format reports an error through the callback before `open` returns. A valid long-running program gets `nullopt` and is not killed.